Converting a large image to WebP takes far more memory than it should. The fully decoded source picture stays alive for the whole time the WebP encoder runs, so both are held at once. When the caller no longer needs the picture after writing it, memory use should peak at the encoder's own usage, not at the picture plus the encoder. Other callers must behave as before.

Today EncodeWebPBitmap takes the bitmap by const reference, imports its pixels into a WebPPicture, runs the encoder, and only afterwards reads bitmap.iccProfile to decide which profile goes into the mux. A CMYK-derived bitmap gets an empty profile. The caller, writeWebP, keeps the bitmap until everything returns, so the decoded pixels live through the encode even though the picture already holds its own copy. I add an optional callback to EncodeWebPBitmap that fires once the import succeeds and before encoding starts. A caller that owns the bitmap can free the pixel buffer at that point. Because the profile is read after encoding, it can no longer be a reference into the bitmap. I copy it, or take an empty vector for CMYK, before calling the hook. The copy is small next to the pixels. Putting the hook inside the encoder is better than having writeWebP free the pixels itself, because only the encoder knows when its own copy exists.

The callback defaults to empty, so other callers keep today's behaviour. writeWebP takes a non-const Bitmap, and it passes a release lambda that swaps pixels with an empty vector, which actually gives the capacity back. It does this only when the job's new releasePicturesOnceEncoded is set. ConvertImageFile sets that flag. Callers that reuse the bitmap later, perhaps for other outputs or in-memory results, must leave it off; that still needs a check. Tests should confirm that the hook runs exactly once, and only after a successful import. They should also confirm that the ICC and EXIF chunks are still written after the release, and that CMYK sources still come out without a profile.